When a scheduled task asks for the cube report, the runner cannot tell whether the preview shows the cube report or the grid's listing. Both appear on the same preview page. The runner then treats the cube page as the target and refuses to print from it. Tasks should be able to reach, print and save the cube report, and should not mistake the listing for it, or the other way round.

Today ImprimaCubo builds a TDocumentoRelatorio, switches the form to pgPreview, shows the document with p->Mostre(doc) and sets the back page to pgDecisor. After that nothing records that this preview came from the cube. The task runner's IrParaPagina only compares PaginaAtual() against a target page, so it maps RelatorioCubo to pgDecisor. The cube actions also reject printing on pgDecisor. I want a query that answers "is the preview showing the cube report?". It should be per main form and should not keep a stale document alive. I'll attach a small named QObject child to the form, found with findChild and created on first use, which holds a weak_ptr to the last document ImprimaCubo showed. PreviewMostraRelatorioCubo locks that pointer and compares it with the preview's current Documento(). If the listing has since replaced it, or the document is gone, the answer is false.

I store the pointer right after DefinaPaginaVolta, before the optional Imprima, so printing already sees the right state. I'll declare the query in the header. IrParaPagina then treats the preview as reached only when the query matches the requested kind. From a cube preview it goes back to the decisor rather than rebuilding, and on the decisor it calls ImprimaCubo. The error text covers a cube that has no dimensions. I'll drop the Imprime override that refused on the cube page. Tests should pin down that a cube report counts, that a later listing makes the query return false, and that a form which has shown no cube report yet returns false.